The main window caption builds its own version text ("0.08 Alpha" style), and the About window shows the version too, so the formatting lives in more than one place. The caption should show the version exactly as the About window does, taken from one shared definition. The platform headers have also moved, so this window's includes must follow them.

Today MainWindowCaption formats the version itself. It writes the description, " - ", the major number, a dot, and the minor number padded to two digits with '0'. It then appends " Alpha" when revision is 0 and " Beta" when revision is 1. The About window needs the same text, so keeping a private copy here lets the two drift apart. I want the platform layer to own one VersionText(version) with exactly those rules: at least two digits for minor, and Alpha/Beta for revisions 0 and 1. The caption then becomes description + " - " + VersionText(version).

Separately, the GUI platform headers now sit under platform/gui (controls, os_version, shell). settings_file now lives under app/vehicle, so the includes here need updating, and the other editor files need the same.

A test should check that the caption text is unchanged, for example "0.08 Alpha", "1.12 Beta" and "2.03". It should also cover a revision above 1 getting no suffix.